When a database operation fails because of the file itself, the user sees the raw SQLite engine text, which means nothing to them. This happens when the file is read-only, locked by another program, on a full disk, not a database or damaged, or in a folder that cannot be written. The user should instead be told, in their own language, which file it is, what is wrong with it, and that nothing was done. Callers also need to be able to tell these file problems apart from an ordinary failed statement.

Today every SQLite failure becomes an EADOError carrying sqlite3_errmsg plus some context, so a locked or read-only file reads the same as a bad SQL statement. Places like a per-person delete loop or a table-existence probe cannot tell a broken file from a missing table. I want a subclass of EADOError, so existing catch sites keep working. It carries a fault kind and the engine's own text as a separate detail for the log, while the message is a user-facing sentence.

Classification goes by the extended result code. SQLITE_READONLY_DIRECTORY must be checked before masking with 0xFF, because masked it would look like plain READONLY. CANTOPEN and PERM also map to an unwritable folder, since the journal beside the file cannot be made. CORRUPT and NOTADB are merged. One central raise function replaces the scattered throws, and the file name comes from sqlite3_db_filename when db is non-null. Statement Step must read the extended code before sqlite3_reset clobbers it. The header check in CheckDatabaseFile should raise the same not-a-database fault. Tests should pin the mapping per code, the READONLY_DIRECTORY precedence, and that the message names the path.